The name-hash and hashed-name tests are split into many tiny cases that repeat the same call line after line. The worked CRC values, the arithmetic-shift check and the empty/null checks are scattered across separate tests, and so are closely related holder behaviours. I'd like them folded into fewer, denser tests that still check every value and behaviour they check now. I'd also like worked values for two more real asset paths, the All string table and the camera frames file. The suite should read as a compact reference for the hash and be cheaper to extend.

Right now the NameHash group has five tests. WorkedValues calls crc32TextNoCase once per line for "abc", "ABC", "Speed", "SPEED", "project.ini", the Win32 string table path, the playbalance script path and "[UNNAMED]". It also checks crc32TableEntry(1) and crc32Text("abc"). ShiftIsArithmeticNotLogical checks that "ba" hashes to 0x3C945C81 and not to 0xC3945C81. EmptyAndNullTextsHashToZero covers "" and nullptr for both entry points and a zero-length crc32BytesNoCase. Two more tests check how the mask folds bit five and compare against the independent forms over random texts. HashedName has four more tests, and each builds a holder to check one behaviour.

Nothing is broken. The cost is the layout. Every new worked value means another copy of the same EXPECT_EQ line, and the shift test's EXPECT_NE only restates in code what a short comment can say. I want the worked values in one table of (text, hash) pairs, checked in a single loop. That table takes "ba", "" and nullptr as ordinary rows. It also takes the two new paths, "Lang\\eng\\Strings\\All.lang" at 0xEC91E381 and "Camera\\CameraFrames.txt" at 0xAC42DFE7. The logical-shift value 0xC3945C81 moves into a comment above the test, and I rename the test so it says the shift is arithmetic. The checks that are not crc32TextNoCase stay as plain lines after the loop: crc32TableEntry(1), crc32Text on "abc", "" and nullptr, and the zero-length crc32BytesNoCase.

I could have used value-parameterized gtest cases, one instance per row. For a dozen fixed pairs that is more machinery than it is worth. A loop that streams the failing text into the assertion message points at the bad row just as well. The nullptr row needs care there, because streaming a null char pointer into the message is not something I want to rely on. So the message uses the text when it is non-null and "null" otherwise.

The mask test and the random-text test are both about crc32TextNoCase agreeing with an independent definition, so I join them. The '0'→0x10 and '.'→0x0E folds come first, then the separator check, then the zlib check value and the seeded random loop. The random loop itself does not change. In HashedName, the self-assign case (assignText from text + 8 of its own buffer) goes onto the end of the init test. It uses its own holder, `path`, so it starts fresh and does not inherit state from the earlier holder. The assign-from-non-owning case joins the owning-copy test. Its holders are already separate locals and keep their own names. The test names grow to say everything each merged test covers, so a failure report still tells what broke. I also drop the stray blank line at the end of the file.

The sibling test files are moving to shared fixtures and helpers, meant to replace their own temp-dir, packing and fatal-hook setup. This file builds no packages and installs no fatal hook, so I don't expect it to need them. I should still check its includes and anonymous namespace against the shared header, in case the same name ends up declared twice.

What the tests must pin down afterwards is everything they pinned before, with no loss. That means every previous worked value, including "ba" at 0x3C945C81, and zero for empty and null text through every entry point. It means the bit-five folding of non-letters, '\\' and '/' giving different hashes, the published CRC check value, and agreement over the 2000 random texts. For the holders it means the copy and hash on init, safe self-assignment, copying an owning holder including assigning a holder to itself, and the owned empty text for a non-owning source. The two new path values are the only new facts.